Joining a folder and a file name has no pinned-down behaviour. The result should always have exactly one slash between the parts, whether or not the folder ends in one. An empty folder should give the bare name, and a root folder should work. A backslash should stay an ordinary character. Path handling that drifts here would break file lookups.

The existing tests use the Paths fixture to check case-insensitive resolution, fileLength, and copying and deleting through resolution. Nothing checks how a folder and a name are combined into one path, even though that combination sits under every lookup. So I want vb::joinPath covered directly. If its current behaviour disagrees with any of the cases below, it needs adjusting to match. This test needs no files on disk, so it is a plain TEST and not part of the Paths fixture.

A table of cases covers the boundaries:
- a folder without a trailing slash;
- a folder with one, paired with a name that has its own subfolder;
- an empty folder, which must return the name untouched and not a leading slash;
- the root "/", which must give "/x" and not "//x";
- a folder containing a backslash, which must be kept and followed by a slash, because on this side a backslash is not a separator.

Each expectation streams the folder and name into the message, so a failure shows which pair broke.